Built with g++ 12 at -O3, the SMP frame test helper gives a bad result. It copies a fixed header into a Bytes vector and then inserts the payload after it. The test and the other frame builders should produce correct frames under that optimising build.

In the ReadsRcAndOffset test, the `with` lambda copies the eight-byte `header` into a new Bytes, then calls `insert` at the end with the payload. Under g++ 12 at -O3 this copy-then-insert pattern is misread, and the frames the test builds cannot be trusted. The same shape, a braced list followed by insert, turns up in EncodeSmpFrame and the test-support Frame helper, so those get the same treatment.

I am sizing the vector up front to header.size() plus payload.size() and filling it with two std::copy calls: the header at the start, the payload at header.size(). This avoids the reallocating insert that follows a copy. Reserve plus insert would keep the same insert path, so I am not using it. I also need to include <algorithm>. An empty payload must still give just the header. The test's existing cases should still decode rc and offset the same way, since the frame bytes themselves are unchanged.